Setting RODEMIR_AUDIO_SINK to an empty string should let users simulate a machine with no sound output. Today the empty value is ignored, and detection falls through to sound servers and ALSA devices that may exist. An empty configured sink should mean "no output", whatever else the host has.

SoundOutputExists reads RODEMIR_AUDIO_SINK and returns true only when it is set and non-empty. If it is unset or empty, the function goes on to check PULSE_SERVER, then the pulse/native and pipewire-0 sockets under XDG_RUNTIME_DIR, and then the ALSA devices. So an empty sink does nothing. On a desktop with PulseAudio running, the function still reports output, and there is no way to force the no-driver path that waveOutSetVolume and waveOutGetVolume take. I want the variable's presence alone to decide the answer: set and non-empty means true, set and empty means false, and unset keeps the current fallback chain.

Testing the pointer and returning *sink != '\0' covers both set states in one condition. This has to be kept distinct from the unset case, where getenv returns null. The header comment for the volume functions should also say that an empty sink produces MMSYSERR_NODRIVER.

Tests should pin down three cases:
- An empty RODEMIR_AUDIO_SINK gives false even when PULSE_SERVER is set.
- A non-empty value gives true.
- An unset value still honours PULSE_SERVER.